The category-cycle test in the stats store suite passes its own 2000 ms timeout to each `await` of `countCategorySubtree`. It is the only spot in view that does, which makes it look fragile and inconsistent with the others. It should rely on the helper's default wait like the other calls.

In ACategoryCycleIsWalkedOnce, every call to `await(countCategorySubtree(...))` passes an explicit 2000 as a second argument. The three entry points of the cycle use it, and so do the "self" and "food" checks. The expectations themselves are the point of the test: each entry counts {1, 3}, "self" gives {0, 0} and "food" gives {0, 1}. A hard-coded per-call timeout adds nothing to that. It also makes this test read differently from the neighbouring suites, which lean on the helper's default or wait on a condition. I still need to check what `await`'s default is. If it is shorter than 2000, dropping the argument tightens the bound.

I am leaving the assertions and the loop over "fruit", "apple" and "90000007" as they are and only dropping the timeout argument. I am not wrapping the calls in a new helper, because the plain default already expresses "wait until done". The test should keep pinning the same thing: a cycle is walked once from any entry point, and the query still finishes within the default wait.